Writing the text graphs section of the report is slower than it needs to be. It sorts all the examinees by number and then again by score, yet its output never depends on record order. Large runs should produce the same graphs without paying for those sorts.

WriteTextGraphs currently calls SortExamineesByNumber before it tallies examinees per raw score into counts_by_score. After the bar graph, or the notice that the bar graph is not printed, it calls SortExamineesByScore. The tally and the graphs drawn from it depend only on how many examinees sit at each score, not on the order of the records. The following section sorts the examinees again on its own. So both sorts move every record and change nothing in the output. The one thing I still need to confirm is that the stem-and-leaf part after the blank line reads counts and not the record order left by SortExamineesByScore. That is probably the case, but I will check before dropping the sort.

The fix is to remove both calls and the record_sorts.h include, and to leave a comment saying why the sorts are gone. Replacing them with cheaper sorts would still do work nobody uses. The risk is any code after this section that relies on the order it left behind. That includes the next section's own sort and any caller that writes sections selectively, so that still needs a look. A test should check that the text graphs and every later section come out identical whether or not the records start in number order, including a run with N at or above kStemLeafLimit.